When another program or the scheduled batch already holds the database, importing exchange files either waits behind it or fails with a generic error. The importer also takes the write lock before it has even checked the file, which holds it far longer than needed. I want the import to check the file first and lock only while it writes. A busy database should be reported as its own outcome, with a clear "try again later" message. A multi-file run should stop at that point, so scripts and the windows can tell busy apart from a refused file.

Today ImportFile opens a WriteTransaction and only then runs loadInTransaction. That reads the local workplace, checks every record, and can still return false for "nothing to load". So the write lock covers the whole validation pass, and any other writer waits on it. ImportFiles returns a bool, and ImportResult has only Loaded, NotLoaded and Cancelled. Because of that, a database held by someone else surfaces as a generic std::exception under "ОШИБКА". The caller cannot tell it apart from a bad file.

I'll move readLocalWorkplace, the check pass and the empty-workplaces refusal in front of the transaction, then prepare the insert, and only then open WriteTransaction. The database is touched for writing only while the file's changes are made. I'll add a Busy result, caught from DatabaseBusy, with a message that asks to repeat later. ImportFiles becomes ImportResult-returning: Loaded when all loaded, Busy or Cancelled when the run stopped so, and NotLoaded when some file was refused. On busy the later files are not tried, as with cancel, because they would hit the same lock. Callers that used the bool, probably the windows and the batch tool (whose exit codes and new wait option need a look), have to be updated.

Checking outside the transaction opens a gap: the file could be replaced or rewritten between check and load. The file is opened once, so the load uses what was checked. Tests should pin that a file renamed over mid-check still loads the original content, and that one written to during the import is refused with the database unchanged. Other points to pin: zero records logs a reason (wrong kind or none), and workplace keys compare case-insensitively. Replace mode must keep the complaints marked "не учитывать жалобу до ее рассмотрения", since the export never sends them.